When the screen-dimming setting (EkrarKarartma) is on and a modal dialog opens, screens that cannot show a translucent window get a solid black window over everything. This happens on X11 without a compositing manager and on offscreen, VNC, framebuffer and EGLFS platforms. Dimming should happen only where it actually shows as dimming.

Today ModalDimmer::ModalBegin counts the open modal and shows the TFormArkaplan backdrop whenever ekrarKarartma_ is set, arkaplan_ exists and it isn't already visible. The backdrop relies on windowOpacity (100/255) to look dimmed. Where the platform doesn't composite, that opacity is ignored, so the user sees a black screen. I'll add one more early return in ModalBegin that skips showing the backdrop when the screen can't composite. The openModals_ counting stays as it is, so ModalEnd bookkeeping is unaffected. I'll ask about compositing at each modal rather than once at install, because an X11 compositing manager can start or stop while the app runs.

Whether the real platform dims lives in a shared window_compositing helper, through platformDimsWindows and the pure dimmingShows(platform, x11Compositor). The dimmer still needs to be testable on the offscreen platform, where the real answer is always no. So I'll give it an injectable std::function<bool()> through setCompositing, falling back to platformDimsWindows when it's empty. That means adding the functional include to the header. The tests should pin down several things. Dimming needs both the setting and compositing. dimmingShows should hold per platform: xcb only with a compositor, and eglfs never, even when told of one. The test's offscreen screen should report no dimming.